When `convert` runs without `-o` on a file whose name ends in `.svf`, the default output becomes that same file, so the user's SVF script is treated as its own target. The user should get a clear error saying the file is an SVF script and should be run with `marvolt-cli play`.

Right now, when no output is given, RunConvert builds the output name as title plus ".svf". If someone mistakenly passes an SVF script, for example x.svf, the default output probably resolves to that same file. The only check after that is IsOneOfTheInputs, which returns kExitUsage with a generic message. That is not really a usage mistake. The user most likely meant to play the script, so I want a targeted error that points them to `marvolt-cli play`, and a kExitBadInput exit.

I'll check the extension case-insensitively by OR-ing 0x20 into each trailing byte and comparing against ".svf". That works for these letters and the dot, since the dot already has that bit set. I only run the check in the defaulted-output branch, and only if the input is readable (access R_OK). A missing file should still fall through to the existing error paths. Tests should cover x.svf and X.SVF getting the new message and exit code, a non-readable or missing .svf not getting it, and an explicit -o skipping the check.